Each device the Python layer opens creates its own WebGPU device, with its own instance, queue and pipeline cache. Once every kind of kernel has run, each of these costs the driver around 2,000 memory mappings. A process that opens many devices gets close to its mapping cap, and at that cap the driver dies. Opened devices should be able to share a small number of underlying WebGPU devices, along with their queue, pipelines and driver memory. Each opened device should still keep its own pools. Submission and write paths must keep working whether the underlying device is shared or not.

Today `GpuDevice` holds one `DeviceState`, shared by its clones. That struct holds everything: instance, device, queue, health, limits, the in-flight bookkeeping, the pipeline cache and the staging and uniform pools. In this file, `submit` reaches through `shared_` for the queue and instance. `submit` and `note_queued` lock `in_flight_lock` and update `queued_bytes`, `queued_items` and the in-flight list. `queue_write` writes through the same queue. So one opened device means one WebGPU device.

I am splitting the state in two. `DeviceCore` holds the WebGPU objects and everything tied to the queue. `DeviceState` keeps the pools and a `shared_ptr<DeviceCore>`, so several opened devices can sit on one core. The in-flight accounting has to live on the core, not per handle. It tracks work submitted to a queue, and if two handles kept separate counters over one queue, their retire decisions would both be wrong. The pools stay per handle, which matches the wanted behaviour that each opened device keeps its own pools. In this file the work is mostly mechanical: every `shared_->queue`, `shared_->instance` and `shared_->in_flight_lock` goes through a `core()` accessor, and the local `DeviceState&` becomes `DeviceCore&`. The read-back path and `read_device_state` get the same treatment, and the open and create paths now build a core first and attach it.

Concurrency is the edge case. Handles sharing a core now contend on one `in_flight_lock` and on one `queued_bytes` counter. When one handle submits, it resets bytes that another handle queued, and that is correct, because a submit flushes the whole queue. Tests should check that writes and submits from two handles on one core both complete and that the byte accounting drains to zero. They should also check that a standalone device from `create` behaves exactly as before.